The pseudo-terminal server can only serve the simulated adapter. It should be able to serve any endpoint that answers the host's bytes, for instance one backed by a real probe. Today replies reach the line only after the protocol server has finished with the byte that caused them. They should go out as soon as they are produced, so the line carries one reply while the chip works on the next. The server's notes in the log also lack time stamps, which makes them hard to line up with the byte log. Notes should be stamped, and it should be possible to echo them to standard output.

Right now `Adapter` is a concrete class with a private `Out` link. `receive` points that link at the caller's chunk vector for the length of one byte. `Out::send` appends to the last chunk, or starts a new one when a stall delay is pending or the list is empty. `Out::note` writes "note text" to the log with no time. `serve` takes an `Adapter&` directly, and `now_seconds` lives in an anonymous namespace in the source. So nothing else can sit behind `serve`. Replies also pile up in the vector until `receive` returns, which means a long operation holds back replies the host could already be reading.

I'll pull the link out into a public `ChunkLink`. It keeps the vector path as it is and adds an optional `std::function` sink. When the sink is set, each `send` hands a `Chunk` carrying the accumulated delay to the sink at once and resets the delay. When it is not set, the old coalescing into `out` stays exactly as before. `serve` then sets the sink through a new abstract `Endpoint` (`receive` plus `link()`) and feeds a transmitter thread that paces the queue. `Adapter` becomes a final implementation of `Endpoint`. The destructor stays protected and non-virtual, because nobody deletes through the interface. An alternative is to template `serve` on the adapter type. That would not let a probe-backed endpoint share the link, and it would keep the batching. Rewriting `receive` to return replies incrementally would touch every caller, so I'm not doing that either.

For the log, the link gets `t0` and a `console` flag. `set_log` records `t0` from `now_seconds`, which I'm exposing in the header so endpoints and the log share one clock. Notes then print relative seconds, matching the byte log, and when `console` is set they also go to stdout. The header needs `<functional>`.

Edge cases: a stall followed by a send must carry the delay on the sink path too, and the delay must then reset. A send with neither sink nor `out` set is still dropped. Tests should pin the following. Without a sink, chunk coalescing is unchanged. With a sink, each send produces its own chunk carrying the delay that came before it. Note lines are time-stamped relative to when `set_log` was called. The adapter still works when served through an `Endpoint&`.